Each event log collection can only be read by giving it the path of a dump file, so it loads the whole image again every time. When several logs come from one dump, the same file is read over and over. Each collection should also be able to read an image that is already in memory, and give the same result as reading from the file.

Today both the gas event and power event ReadBinaryLog(path) build an Image, call Load, and on failure put the reason in setMessageString and return false. They then take the held length from QFileInfo(imagePath).size(), which goes back to the disk for the size instead of asking the image that was loaded. The block walk uses that held value: HeldBlock gets it, and the power walk stops at b < held. So the walk cannot run without a file path. I will split each reader in two. The path form only loads the image and hands off, probably through a shared ReadImageFile helper that sets the message when loading fails. The new form takes an Image and does the walk, with held taken from image.held(). Then QFileInfo is no longer used in this file. Only the loading moves; the walk itself does not change.

The neighbouring readers must move the same way. That covers the trend alarm and interval collections, whose headers declare the overload, and the block-region reader. The ring lookup in the trend code needs a version that takes a loaded image, with OpenRing built on top of it. The GasEventLogs template still reaches members through this->. Tests should check that reading by path and reading by image give the same logs and the same true or false. A file that cannot be loaded should still return false with a message. For power events, an image shorter than the region should stop the walk at its held length.